The form-values header holds the substitution-model, output-format and microsatellite-model enums and declares outputFormatName. The DNA, substitution and output code includes the whole form record just to get those types. The domain types should live with the code that uses them, so those modules stop depending on the UI form layer.

Right now form_values.h declares SubstitutionModel, OutputFormat and MsatModel next to FormValues. It also declares outputFormatName, which is defined in run_parameters.cpp. Because of that, substitution.h and the output writer's header include run/form_values.h even though they only need an enum. dna_setup.h goes further and includes run_parameters.h, because prepareDna takes a whole RunParameters.

I'll move each enum into a header owned by its domain: dna/substitution_model.h, msat/msat_types.h and output/output_format.h. outputFormatName goes to the output code, keeping its fallback of "Nexus". I'll add a DnaSettings struct holding only the fields prepareDna reads. RunParameters inherits from it, so callers can keep passing a RunParameters, and the DNA code no longer reaches back into the run module. I could have forward-declared RunParameters instead, but that would keep the dependency.

form_values.h then includes the three new headers, so code that uses FormValues still compiles unchanged. The random and convert headers move to base/, so every include of them needs updating. A test should check that outputFormatName still maps each enum value to the same string, and that prepareDna gives the same result when handed a RunParameters.